When the same EXECUTE or OPEN text reaches the API again and again, as it does for each row of a parameter array, the statement it names has to be read from each text as sent. Nothing today pins that down. A changed text, the same text sent as the other query type, a text that is not valid UTF-8 arriving after a good one, or a name prepared again should each name the statement the text says now, not one looked up on an earlier run. Otherwise rows can land in the wrong table without any error.

EXECUTE and OPEN texts are probably the case where reusing work between runs is most tempting. A text is resolved once to a prepared statement, and every later run of the same text, such as the rows of a parameter array, could just take that answer again. That is only correct while the text, the query type and the name's binding all stay the same. Any one of them changing while an old resolution is still used would send a row through the wrong prepared INSERT, and the call would still report success. I want a test that fails loudly if that ever happens.

The way to catch it is to check where the rows end up. I create two tables, p and q, and prepare s1 as an insert into p and s2 as an insert into q. I then send a run of cases, each one passing a fresh integer k. For every success, k goes into a running sum for the table the text names, and at the end I compare sum(k) in each table against those totals. A single row sent through the wrong statement changes both sums, so this is stronger than checking statuses alone.

The cases are ordered so that each one follows something it could be confused with. "execute s1" runs twice in a row, then "execute s2" switches the name. "EXECUTE S1" checks that keywords and names match regardless of case. A bare "s2" as an EXEC text names the statement directly. The same bare "s2" as an OPEN, with a cursor service parameter in front, has to fail with 24000 because s2 is not a SELECT. This matters because the identical text was just accepted as an EXEC, so a result kept per text alone would get it wrong. "execute s1" as an OPEN text is read as a cursor's text, which holds no name, and fails with 42000. An overlong UTF-8 encoding of a quote after "execute s1" must be refused with 22018 even though a good "execute s1" came two cases before. An unknown name gives S1010. Finally, "execute  s1" with two spaces still runs.

Failed cases still use up a k value but add nothing to either sum, so the totals stay exact. For each failure I check for an error status and read the SQLSTATE from the first message. I print the message text when a case goes wrong, so a failure shows which text caused it.

Preparing a name again is its own edge case. After the loop I prepare s1 again as an insert into q, run "execute s1" with 100, and expect that to count toward q. A resolution kept from the many earlier "execute s1" runs would put the row in p instead, and the final sums would show it.

This test sits alongside other work on reused statements. Spare statements now keep their session when reset, and calls on a session hold its call lock. I am not changing the name lookup here myself. The test states what the lookup must do, and if the current code passes it, the behaviour stays pinned against later caching work. If it fails, the failing case points to which input the resolution was wrongly reused across.